The RECORD charts have several display problems. When a load fails on entering the section, the captions are not refreshed, so they show the date and units of the previous period and not the date just entered. On the Steps chart, the target line ends one position past the last bar, but the plot stops at the last bar, so the end of the line is cut off. Steps bars also lack the grey shadow the record panels should have. The chart should keep its captions current, widen the plot to fit the line, and draw the shadow.

Today the chart view holds a single caption string, set through setAxisCaption, and only from RecordView::ShowPeriod. That string is drawn above the vertical axis. The caption under the chart comes from that same ShowPeriod pass. If LoadUserRecord fails on EnterSection, ShowPeriod never runs, and both captions keep the previous entry's date and units. Pushing the captions from more call sites would be fragile. Instead I want the chart to pull them at every paint. The view gets a callback that returns both captions, the axis caption and the period caption, plus the label under the chart that receives the period caption. The chart remembers the axis caption it last drew, so a test can read it back. RecordView wires the callback to a captions(measure) helper built from viewDate, PeriodMode and DistanceMetric. A separate WriteCaptions runs after a failed load, refreshing the accessible names and the under-chart labels. EnterSection should also show the Steps panel through ShowPanel, so that no earlier panel is left on top.

The clipping comes from showPeriod setting the bar axis to run from -0.5 to max(count, 1) - 0.5. The target line's last point sits at x = count, which is outside that range. I'll take the axis end as the largest of three values: count - 0.5, 0.5, and the line's end x when the line is actually shown. The line is shown only when the Steps chart has a line, targetLineActive is set, and the view has a target line. Otherwise a weekly or monthly view would get a stray extra half position. The resulting width in positions is stored, and the overlay code and drawBackground need to use it. That means CategoryBarSlots and GridLineXs each take the positions count as a parameter, so bars, grid and dots still line up with Qt's mapping of the series. With no bars at all, the 0.5 floor keeps the axis one position wide, which is what max(count, 1) did before.

The shadow is a colour stored on the chart, set only when the measure is Steps, and left invalid for the other charts. drawBackground paints it behind each bar slot when the colour is valid. I expose it as a getter so a test can check which charts have it.

Tests should enter the section first on a day that has a target. Then, on a period without one, they should check that no target word remains. They should also check that the plot's right edge maps to x = days when a line is shown, and to days - 0.5 when none is. The existing pixel test now needs to pass the positions count to CategoryBarSlots.